On the device settings page, a Wi-Fi password that is too short or too long can still be saved when the user clicks Save straight from the password field. This happens when the press and the release arrive together, as they can with synthetic clicks or touchpad taps. Save should refuse such a password. It should show the password rule and leave the settings window open with the cursor back in the field. Closing the window and answering yes to saving should behave the same way, so a bad password never reaches the card.

Today the length check runs only from OnFocusChanged, which queues CheckPassword until after the focus move. CheckPassword does nothing when the length is zero or lies between ShortestPassword and MaxWifiPasswordLength. Otherwise it either flips the show-password switch or tells the user the rule, then puts focus back in the field. Because the check is queued, a click on Save whose press and release come in one batch can run SaveSettings before the check, so the bad password is written. The fix is a check that Save asks for directly. I'll give SettingsPage a virtual AcceptInput, and SettingsDialog::SaveSettings will ask every page before writing and return Refused if any page says no. OnCloseSettings will then stay open on Refused. On DevicePage, AcceptInput returns true when m_changeInput is off or the length fits. Otherwise it shows the rule and refocuses the field.

I'll split the length test into PasswordLengthFits and the message-and-refocus into RefusePassword, so the save check and the focus check share them. There is one edge case. The queued CheckPassword still fires after a refused save, and it must not show the rule a second time. It should return early when m_password already has focus, since a save that came first has already refused and refocused it. A test should click Save after typing five characters and expect exactly one rule message, the dialog still visible, focus in the field and no file written. It should then type three more characters, save, and find the encoded password in the file.